The reusable widget headers, such as the wheel-notch helper, sit loose in the controls folder next to the non-widget drawing code. That makes the layout harder to follow. They should be grouped in a UI subfolder like the other modules' ui directories. Names that hard-code panel numbers, such as the tempo-knob check tied to "panel 20", should describe what they mean instead.

In GroupPanel, the tempo knob is a special case. When the panel's index_ equals TempoPanel and the parameter is TempoParam, pressedEntry offsets the coordinates by TempoLeft/TempoTop. showEntry invalidates the rectangle at that fixed place instead of the entry's own rectLeft/rectTop. setParameterValue returns early after showEntry. The predicate is called isTempoOnPanel20, which names a number rather than the idea. I want to rename it to isTempoOnWidePanel in the header and at all three call sites. Its body stays index_ == TempoPanel && param == TempoParam, so the behaviour is unchanged. The nearby comments still say "panel 20" and probably deserve a look. I also switch the include from controls/WheelNotches.h to controls/ui/WheelNotches.h.

Moving WheelNotches, LedSwitch and PictureButton under controls/ui means every includer must follow, or the build breaks. That covers the program, sequencer, param-entry, patchmaker, pad and envelope files too. I'm doing this as a rename only, with no forwarding headers, so no stale path lingers. There is no new logic to test. The build passing, plus tempo-knob press and redraw on the wide panel behaving as before, is the check.